Several of our adapter test files each define their own small free helpers with the same generic names. The byte-record reader `at` appears in at least four files, and the container test defines a scenario builder called `adapter`. These definitions sit at file scope with identical signatures. When the test sources are built into one program, or combined into larger translation units, they are likely to collide and the build fails. Each test file's helpers should have names unique to that file, so the suites build together. The tests' behaviour and every asserted value must stay exactly the same.

Right now the container morph test file defines two helpers at file scope. `adapter(const std::string& more = "")` builds the scenario JSON: one disk set, six disks, a RAID-5 on disks 0 to 2, a mirror on 0 and 1, and a volume on disk 3. `at(const std::vector<uint8_t>&, size_t)` only forwards to `ubotest::AdapterTest::word`. The enclosure test, the cluster notification test and the container creation test each define their own `at` with exactly the same signature and body. Since these are ordinary external-linkage functions with the same mangled name, linking the test files into one executable probably produces duplicate definitions. A unity-style build that pastes the files together would also hit redefinition errors. `adapter` is a broad enough name that another file probably defines it too, or could later.

I could put each file's helpers in an anonymous namespace or mark them `static`. That fixes the separate-compilation case, but not a combined build, where all the files share one translation unit and one anonymous namespace. Moving one shared `at` into the common test support is another option, but it only renames `ubotest::AdapterTest::word`, which already exists. Giving each file its own descriptive name is the smallest change that works under every build arrangement, and it also says at the call site which test the reader belongs to. So this file gets `morphWordAt` and `ctMorphAdapter`. The other files use their own prefixes: `word32At` for the enclosure test, `notifyWordAt` for the cluster messages, and `createWordAt` for container creation.

In this file every call must move over. There are four `openRw(adapter(...))` calls: the adding-and-replacing test, the refusals test, the limits test with `crowded()`, and the secondary-members test with its extra mirror. There are also all the `at(sent[0], ...)` checks on the morph record at offsets 0, 4, 8, 12, 16 and 20. The raw byte check `sent[0][24]` stays as it is. Only its trailing comment moves so it lines up with the longer neighbouring lines. Other helpers here, such as `drives`, `morphsSent` and `crowded`, keep their names. I should still check whether any of those is duplicated elsewhere, since the same problem would apply.

Edge cases are few because nothing changes in behaviour. The default argument on the scenario builder has to stay, because two of the four callers pass nothing. The new names must not shadow or collide with anything in `ubotest`, `uboemu` or `ubo`, which this code pulls in through using-directives. A quick search for each new name across the test tree should settle that. I also need to catch every old call, because a leftover `at(` would now either fail to compile or, worse, resolve to another file's `at` in a combined build. Grepping each edited file for the bare old names afterwards covers this.

In the enclosure file, renaming lengthens the `enclosureFibs` filter, so that condition gets rewrapped. Its logic stays the same: the command word at 4 masked to 500, and then 12 at offset 32 or 83/84 at offset 36.

No new test is needed. What must hold is that every suite builds and links together and passes with unchanged expectations. For morph that means container 1, record kind 4, one drive, 64-sector chunk, 8000-sector size, and code 2 for adding. Replacing gives 4, the third morph gives 1, and a refusal with status 323 leaves the configuration untouched.